The comment in log4 that justifies the rounding-interval acceptance test quotes the library's logarithm error bound in an outdated, piecewise form ("0.5 + 2.06/128" outside 1 ± 1/16). It should state the documented bound and the measured worst case over single-precision inputs, so the safety margin can be checked.

Right now log4 accepts d as the library's result when |rest| is below (1/2 − 1/40) of the smaller gap to d's neighbours, which is the gap to the one below. The margin only holds if the library's error plus ours stays under 1/2 + 1/40 of an ulp, so the comment has to quote the right figures. It currently gives 0.5 + 2.06/128 units outside 1 ± 1/16 and 0.507 near 1. I want to replace that with the single documented bound of 0.519 units, keep 0.507 near 1, and add that over all single-precision x the library is never off by more than 0.518. Our own error stays below 0.004 units.

This is a comment-only change, and the code keeps the same 1/40 margin. One thing to check: 0.519 + 0.004 is more than 1/2 + 1/40 = 0.525? No, it is 0.523, so there is still room, though only a little. The 0.518 figure probably deserves an exhaustive test over floats that pins it down.